Loading a SoundFont stalls the music. While FluidSynth reads the file the engine is held, so the audio callback either waits or renders nothing, and with a large file under JACK the whole graph can stall. Every load, unload or bank-offset change also resets all channels, so each part loses its program and controllers. I want files to load, leave and change offset while notes keep sounding with no gap. Each channel should keep its bank, program, controllers and tuning, resolved against the new font stack. Removing a font must never pull samples out from under a note that is still playing.

Today `LoadSoundfont` takes the engine's `RealtimeAutolock`, calls `fluid_synth_sfload` on the playing synth, sets the bank offset and then runs `ResetChannels`. The header says it plainly: SoundFont loading holds the lock while FluidSynth reads the file. Because the settings turn FluidSynth's own API mutex off and every call is made under our lock, the render path cannot touch the synth during a read. That read takes seconds for a large or compressed file. `ClearSoundfont` unloads under the lock in the same way, and both paths end in a full channel reset.

I can't simply drop the lock around `sfload`. The playing synth is not thread-safe without it, and turning `synth.threadsafe-api` back on would only hand the audio thread a second lock to wait on. So I'll read the file into a second, silent synth that the audio thread never touches. It is built lazily on the first load with the same settings, which I'll pull into a static `NewSettings(sample_rate)` used by both synths, and the rate goes into `sample_rate_`. The read then happens under a separate `std::mutex`, `loading_lock_`, which makes loads run one at a time. After that comes a short step under the engine lock that puts the prepared font on top of the playing synth's stack and applies the bank offset. I'll split the API into `PrepareSoundfont`, `JoinSoundfont` and `DiscardSoundfont`, with `LoadSoundfont` kept as the two steps in one call, so the loader thread can prepare without blocking anything. An atomic `loading_` lets the UI show that a read is in progress. The fonts keep using the loading synth's loader, so that synth has to live until the engine dies. The destructor must take the loading lock, then the engine lock, delete the playing synth first (which ends its voices), free any cleared fonts, and only then delete the loading synth and its settings.

Channels shouldn't be reset on a stack change. Instead I'll add `ResolvePresets`, which looks up every channel's current bank and program again in the new stack and leaves controllers and tuning alone. `SystemReset` stays the only thing that resets channels.

Clearing is the delicate part. Taking a font off the stack is quick, but voices started before that can still be reading its samples. I'll park the font in `cleared_` and record whether any voice was sounding and the highest note id among sounding voices. A voice started after the removal can't use the font, so once no voice with an id at or below that mark is sounding, and two more blocks have rendered to cover a stolen voice's last block, `FreeClearedSoundfonts` hands the font back to the loading synth and unloads it there. The loader thread calls that between loads and gets true back while any font is still waiting. The voice scan happens under the engine lock, so `voice_list_` is sized to 4096 and `cleared_` reserves `kClearedRoom` (256) in the constructor, keeping clearing free of allocation. I still need to decide what happens if `cleared_` fills up, and keep the handle mapping where -1 means font id 0 and a negative bank offset clamps to 0.

Callers need to change as well. `LoadAnyFile` gains a `PrepareAnyFile` counterpart that converts a recording first and then prepares the font. The Soundfonts page's loader should prepare off the lock and then join. Any other code that assumed a load resets the channels probably needs checking.

The test should drive the real loader on JACK with a larger period. An organ holds a note on the left while a square lead plays a short note every 100 ms on the right. It checks that no organ block goes silent and that every short note starts within a period of its frame, across a compressed font and a large one. It checks that each channel's font id, bank and program resolve against the new stack. Finally, it checks that a font removed under a sounding note is freed only after that note ends.